The demo that imports old reports for the screenshot runs its steps before the import window is really shown. As a result the picture does not keep the module the forms went to. The import should run inside the window once it is shown and filled. Separately, long file names and titles in the list are cut off and should be readable in full.

Today ImportDemoOldReportsForPicture calls FormActivate by hand and then drives the check box, the directory, the ticks and Button1Click at once. It turns the event pump off around the whole sequence. The window's own showEvent then runs FormActivate again later. That second call probably resets what the demo set, so the picture loses the module. The cleaner fix is to let the dialog run a one-shot action at the end of showEvent, after its own FormActivate. I store it in a std::function and clear it with std::exchange before calling it, so a later show, or a reentrant one, cannot run it twice. I prefer this over a fixed delay or a timer because the timing stays tied to the show itself. The demo still turns the pump off inside the action, so the picture is not taken before the import ends.

While I am here, FillList should size columns 0 and 1 to their contents, and column 1 should get a tooltip. That way titles can be read whole and the user can still resize the columns. A test should check that the action runs exactly once per OnceShown call and runs after the list is filled.